The benchmark only times WAV and MP3 files, so nobody can tell whether opening FLAC, Ogg Vorbis and Opus files, which the decoder now reads, stays under the 5 ms open-plus-length goal. It also still feeds the player 16-bit samples, but the player now takes float blocks. It should build again and report the new formats alongside the others.

The benchmark's OpenToFirstWrite reads a first block of up to 2048 frames through Decoder::Read into an int16_t vector and passes it to player.Load. The decoder interface now centres on floats. ReadFloat is the virtual primitive, ReadPlayable cuts the sound at the first NaN or infinity, and Read survives only as a 16-bit conversion. Player::Load now takes a std::vector<float>. So the benchmark no longer compiles as it is, and it measures a path the app no longer takes. I'll switch the first block to floats read through ReadPlayable, which is what MediaChannel::Impl::Open and the player thread now use. The buffer sizing and the resize to n frames times channels stay the same.

The open-plus-length table lists WAV and three MP3 variants. The sndfile decoder now covers FLAC, Ogg Vorbis and Opus, so I'll add long.flac, long.ogg and long.opus to the list. These files probably need generating wherever the existing long.* files come from; that still needs a look. An Ogg stream whose end cannot be found gets its exact length from a background scan, so open time should stay fast. The Ogg and Opus rows are where that claim gets tested against the 5 ms goal.